When the window is a different size from the off-screen picture, the finished frame should still fill the window, scaled and the right way up. Scaling through the driver's own path is slow the first time: on a software renderer the first frame stalls while the driver builds a shader of its own. That stall should go.

Today the resolved picture lives in a renderbuffer. A mismatched window therefore probably goes through the driver's scaling blit, which compiles its own shader at first use. I want to draw the picture myself with a tiny program that is built alongside the others. For that, the resolved colour has to be a texture. The multisampled draw target can stay a renderbuffer and resolve into it. I set the texture's max level to 0 so it is complete without mipmaps.

The vertex shader makes a four-corner strip from gl_VertexID, with uv from the low bit and the shift. Core profile still needs an empty vertex array bound, and I add a sampler. Texture and clip space both start at the bottom left, so no flip is needed. Teardown changes too: the texture is always deleted, but the colour renderbuffer exists only when the draw and resolve targets differ. A test should grow the window to double size and check that red stays on top and blue on the bottom, corners included.